When a different model is chosen in the model list, the size list is refilled but still shows a size. Sometimes this is the old text from the previous model, and sometimes it is the first new entry, picked automatically. The size list should show nothing picked until the user chooses a size, the same way the model list behaves, so no one mistakes a stale or automatic value for a real choice.

In Cmb_VidVR_Click I call Cmb_Tprzmr->clear() and then add one item per designation for the chosen row. Clearing removes the items, but the edit text of the editable combo can stay, so for a moment the old size from the previous model remains visible. When addItem puts the first entry into an empty combo, Qt makes that entry current. The user then sees the first size as if it had been chosen.

The fix has two parts. I set the edit text to an empty string right after the clear, and I set the current index to -1 once the fill loop ends. I will not use a sentinel placeholder item, because it would shift the item indices and every handler that reads the index. Setting the index to -1 may fire currentIndexChanged, so the size handler needs a check that it does nothing when the index is -1. Edge case: if the loop adds no items, the list stays empty with blank text. A test should switch models and confirm the current index is -1 and the text is empty.